Going from the fitted view of a large JPEG to full size and back to fit leaves the picture looking different from how it first looked fitted. The full-size pixels are kept and drawn scaled down instead of being decoded again at the fitted size. Returning to the fit should show exactly what the first fitted draw showed. The test should say so.

Today `CPictureCache::Need` stops as soon as the held picture is whole and has at least as many pixels as the draw wants. After a 100% zoom the held decode is 5120 wide, so back at autozoom it counts as enough. Nothing is decoded, and the big raster is drawn reduced by GDI+, which does not match the first fitted decode. `Apply` would also refuse a narrower result, since it only takes a decode wider than the one held. So I have to change both places. The view passes whether the zoom is automatic (`g_bManualZoom == 0`). Our own JPEG decoder marks the picture as able to give pixels for a drawn size. When a fitted, non-full, reducible picture holds more pixels than drawn, it is re-decoded at the drawn size as a whole and not as a part. `Apply` may then take fewer pixels, but only at a width below the one held, never because the ceiling cut them.

In the test I record `Shown()` while fitted, before the zoom. After autozoom I sharpen and expect the decoded width to be 5120 × `g_dZoom` again and `Shown()` to equal the recorded pixels. The decode counter, whose meaning I should still check, stays where it was.